Rendering costs too much CPU per voice at high grain counts. The per-sample grain path goes through small out-of-line helpers for every active slot, for every frame. These include the soft clipper, the selection-window lookup, the span reduction, the edge wrap/mirror rule and the internal error draw. Each call also recomputes the selection window. I want the per-sample cost to drop noticeably so more voices and grains fit in a buffer. The audio output must stay bit-identical, including random-draw order, wrap and mirror behaviour at the window edges, and clipping.

Right now `SoftClipper::process`, `Voice::window`, `edgeRule`, `spanReduce` and `internalError` are all defined out of line in the implementation file. `advanceGrain` calls `spanReduce` and then `edgeRule`, and each of them calls `window()` again. In `renderGrains` that happens once per active slot per frame. The window depends only on `selStart`, `selEnd` and the buffer's filled count, so within one frame it is recomputed many times for nothing. `internalError` also pays a call just to find that `errorInt` is zero, which is the common case.

I want the cheap common paths visible to the compiler and the expensive rare paths kept out of line. `window()`, the in-range check of `edgeRule`, the short-move check of `spanReduce`, the zero test of `internalError` and the clipper all become header-inline. The out-of-range wrap/mirror goes into a private static `edgeRuleOutside`, the long reduction into `spanReduceLong`, and the random draw into `drawInternalError`. `ReduceBelow` leaves the anonymous namespace as `ReduceBelowSpan` so those helpers and `wrapIntoWindow` share it. I prefer this to inlining everything wholesale. The fmod loop and the mirror branches would bloat every call site for paths that rarely run.

To avoid recomputing the window, I add overloads of `edgeRule`, `spanReduce` and `advanceGrain` that take a `Window`. I keep the old signatures as thin forwarders so other callers keep working. `renderGrains` then computes the window once before the slot loop. That loop already has a local `w` holding the grain weight, so I rename that local to `weight` to avoid shadowing. Hoisting is only correct if nothing inside the loop changes `selStart`, `selEnd` or `filled`. I believe that holds for `readGrainSample` and `advanceGrain`, but I still need to check it.

The rewritten conditions have to mean exactly what they meant before. `fabs(move) < span` becomes `move < span && move > -span`. `std::min(filled, selEnd)` becomes an explicit ternary. When span ≤ 1, the position still goes to `w.s` and the direction stays unchanged. The mirror case still clamps with `max(1.0, over)`. The zero-error check still comes before any random draw, so the draw order is unchanged. The other pieces in this batch go elsewhere: prefetching in the read paths, and batching voices in the engine when nothing couples them.

Tests should compare output sample for sample against the current build. They should cover wrap and mirror at both window edges, a span of one frame or less, moves of at least four spans that take the fmod path, and negative moves keeping their sign. They should also cover nonzero internal error, to confirm the random sequence is consumed identically, and clipper input just above and below ±threshold.